The dam parameters currently carry UI run state: whether a calculation has been done, whether the picture has been drawn, and the decimal-comma setting. That mixes input data with application state. The run flags should live apart from the dam's physical parameters, so the seepage input stays pure data, and the windows should share that state explicitly.

Today CreateWindows builds TForm1, TForm2 and TForm3 from the global Dam and Results only. The forms then read and write CalcDone, PictureDrawn and DecimalComma on dam_ itself. So DamParams, which belongs with the seepage inputs, carries window bookkeeping. It also keeps TForm3 from taking the dam parameters as const, even though it only needs to draw them. I'm giving the forms a separate state object next to Dam and Results. It is a global State instance, and TForm1, TForm2 and TForm3 each take it as a reference. TForm1 and TForm3 get it mutably, because TForm3 probably updates PictureDrawn. TForm2 gets it as const, since it probably only reads DecimalComma.

The alternative, leaving the flags on DamParams, would keep the seepage module tied to the UI, so I'm moving them. In CreateWindows the state argument goes into the TForm1, TForm2 and TForm3 constructor calls, placed just before pauseSeconds or the parent. Any other construction sites, such as test fixtures, need the same argument. Tests should check that CalcDone starts false and PictureDrawn starts true on the state object. They should also check that CalcDone becomes true after a successful Compute and false after a fault.